On Windows, a file held open by another program without sharing, or locked by it, is reported as "permission denied", the same as a real access-rights failure. Users and callers cannot tell "you lack rights" from "another process is using this file". These cases need a distinct error so messages and retry logic can differ.

Right now `systemError` maps `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to one generic `EACCES`. The last two are temporary conditions caused by another process holding the file. Folding them into `EACCES` tells the user to go check permissions when the real fix is to close the other program or wait. I'll keep `ERROR_ACCESS_DENIED` on `EACCES` and send the sharing and lock cases to `ETXTBSY`, with a short comment explaining why.

I considered `EBUSY`, but `ETXTBSY` reads as "file in use" and fits well enough. Both live in `std::generic_category`, so callers comparing against `std::errc` still work. Anything that today checks for `EACCES` to catch a locked file will stop matching. Those call sites need a look, along with any user-facing message text tied to them. A test should check that each of the three Windows codes maps to the intended errno and that the other mappings are unchanged.